Lap upload only works where libcurl is available, so the Windows build cannot send laps to the site. Uploads should work on Windows too and behave the same as on Linux. They should accept only http and https site addresses and return the same error texts on both platforms, so users and tests see identical results for timeouts, refused connections and oversized replies.

Today the upload path is probably tied to libcurl; the tests say so, since they are gated on curl and excluded from the Windows cross build. The transport-independent pieces already live here: upload_url builds the address, upload_body builds the JSON, interpret_reply turns status and body into an ok or error document, and upload_failure wraps messages. So I keep those and write upload_lap as a thin sequence over http_post, which takes a parsed HttpUrl, content type, body and timeout. It returns an HttpReply whose non-empty error becomes an upload_failure, and otherwise its status and body go to interpret_reply. The platform choice, libcurl or WinHTTP, stays out of this file.

Addresses are checked before any connection. If parse_http_url fails, I use url_scheme to tell a malformed http(s) address or a missing scheme ("invalid site address …") apart from another scheme such as file ("unsupported scheme in site address …: scheme"). Both are thrown as UploadError, not returned as failures. The tests should now run under both transports and pin exact texts: the refused-connection message with the port, the 0.3 s timeout text, and the 1 MiB reply limit. That limit must hold exactly at MAX_REPLY_BYTES, for error pages and for chunked replies with no announced length. They should also check that redirects away from http are not followed.